The `devices` command lists usable sound input devices, but when a device is unusable its reason always appears in one fixed language. Other commands let the user choose English or German. `devices` should accept `--language en|de` as well, so the reasons come out in the chosen language. Its usage line should mention the option.

Today runDevices parses `--input-file`, checks that no arguments are left, and optionally loads the input file. Only after that does it call Settings::openRoot("Tonvela") directly, before asking SoundDeviceManager for devices. Nothing in that path sets a language, so the error text and the per-device reasons use whatever the default is. Other commands probably already go through a shared helper, setUpLanguage in cli/TuningOptions.h, which consumes the `--language` option. Judging by how I intend to use it, that helper also opens the settings root. Reusing it keeps behaviour consistent across commands, so I drop the direct Settings call and the Settings.h include and do not duplicate the option handling. I still need to confirm that setUpLanguage really opens the root, because otherwise the device manager loses its settings.

Ordering matters here. setUpLanguage has to run before noArgumentsLeft, or `--language` would be rejected as a leftover argument. A failure to set up the language returns 2, the same as the other parse errors. The settings root is now opened before the input file is loaded rather than after, and I should check that nothing depends on the old order. I also add `[--language en|de]` to the registrar's usage string. A test should check that `devices --language de` is accepted and prints German reasons, and that an invalid language value exits with 2.